In the options window, a user can type a separator such as "1", "2", "3" or ";;" and press Accept. The window takes it, but a setup file would later read it back as a different separator, so "1" would come back as fixed columns and ";;" as ";". The window should refuse such separators up front. It should stay open, say why, and leave the saved setup as it was.

Right now frmOptions::confirm collects the choices, checks the skip counts, the custom date pattern and the send date, and then applies the setup. Nothing looks at whether the separator survives a round trip. The DST writer does have a private check, separatorReadsBack, which accepts fixed columns, the tab and blank captions, and otherwise a single character other than "1", "2" or "3". BuildDstText uses it and refuses only at write time. By then the dialog has closed and the bad separator is already in the setup. Writing a second copy of the rule in the window would let the two drift apart. So I make the writer's check public as SeparatorCanBeStored in the storage header and call that same function from the window.

In confirm I run the new check first, before the skip counts. The choice holds a caption, so I pass it through SeparatorFromCaption with context_.language. That way the German or other captions for tabs and blanks map to what they stand for. On refusal I show msg::SeparatorNotStorable, put focus on the Separador combo and return without accepting. A test should type "1", "2", "3" and ";;" in turn and check three things for each: the window stays visible, the last message is that text, and the stored Separator is still ";".